The state report for a modal dialog only says whether Qt considers it active. When no window manager is running, X can send keystrokes to a different window even though Qt calls the dialog active, so test scripts type into the wrong place without noticing. Scripts need a way to identify the dialog's X window so they can check where the keyboard actually goes.

Today DialogLines reports dlg.class, dlg.title, dlg.text for a QMessageBox, and dlg.active, which comes from isActiveWindow(), and then the dialog's controls. That flag only reflects Qt's own view of activation. Without a window manager, X may leave keyboard focus on another window while Qt still counts the dialog active. A script that trusts dlg.active and then sends keys ends up typing into the wrong window. I don't want to second-guess activation inside the app. Instead I'll report the dialog's native id as dlg.window, taken from internalWinId() and printed as an unsigned integer. A script can then compare it with the window X says has the keyboard.

internalWinId() is preferable to winId() because it does not force a native window to be created just for the report. The catch is that it can be 0 if no native window exists yet. A script should treat 0 as "unknown", not as a match. The header comment that lists the report keys needs dlg.window added with a short explanation. A test should check that a shown modal dialog reports a nonzero dlg.window equal to that dialog's X window id.